Several tests create a FIFO with nobody writing to it, to check that code refuses non-regular files instead of waiting on them. If the code under test does open the FIFO, the test hangs, at best until an external timeout. The tests should instead fail quickly with a clear message when something waits on the FIFO.

Today the SystemRoots test copies the real roots into a folder, creates "0-fifo.pem" next to them with a raw ::mkfifo call and builds a trust store. It relies on trust_store_create skipping the FIFO. If the store ever opens it for reading, the open blocks forever because no writer exists, and the test run stalls. The sigcheck tool test works around this by prefixing "timeout 60". In-process tests like this one and the file helpers test have no such bound. I want one shared helper in support/scratch, FifoTrap, that every such test uses in place of mkfifo.

The helper creates the FIFO. If the code under test blocks on it, the helper unblocks it by acting as the missing writer, and it records that it did so in Released(). Each test then asserts EXPECT_FALSE(trap.Released()) after the calls that must not wait, with a message naming what waited. This turns a hang into an ordinary failure and removes the need for "timeout 60". In this file, the <sys/stat.h> include then has no use and goes. The check must come after trust_store_create and StoreSubjects, so that any wait has already happened. The trap must also stay alive until the assertion runs.